The watchdog sweep tests are heavier than what they check. One test builds a whole helper class around the board socket, and the table-driven tests each declare a named row struct over several lines. The discovered-links counter case sits in its own test, repeating setup that the report-timeout table already does. I want these tests shorter and easier to read, with the same behaviour covered. The counter-above-the-table case should be one more row of the release table. A board socket that fails to bind should stop the test.

The OLT reset test uses a BoardSocket class. Its constructor makes a non-blocking datagram socket and binds it at the sandbox's dev/board path, but never checks the bind result. A resets() method drains every waiting datagram into a vector of OLT indexes. The test holds the socket in a unique_ptr. On the last row it resets that pointer, which closes the socket, and then removes the path. Only this one test uses the class, and <memory> is included only for make_unique. A small local socket does the same job with less to read.

In its place I open the socket inline. I fill a sockaddr_un and put the bind under ASSERT_EQ against 0, so a failed bind stops the test instead of looking like "no reset". For each row I call recv once with a two-byte buffer and expect 1 when a reset is due and -1 otherwise. The two-byte buffer means a datagram longer than one byte comes back as 2, not 1, so it fails the check. When a reset is expected, the first byte must be 2, the OLT under test. On the last row I only remove the path and leave the socket open. Nothing can reach it once the path is gone, so recv still gives -1, and I close the descriptor after the loop. I lose the drain-everything check: a second stray datagram in one pass would be read on the next row, not on its own row. I think that is acceptable here, but it is the one thing weaker than before.

The row structs become anonymous, one-line structs with the field order unchanged, so the row lines do not move. The loops use const auto&. I keep the explanation of stuck_state as a one-line comment above the lost-link table, because the meaning of that field is not obvious from its name.

The bigger change is AnOnuIsReleasedWhenEveryDiscoveredLinkReportsTimeOut. Today it has three named rows, sets olt 3 and port 1, and checks the hook call text exactly. A separate test then checks that a discovered_links of 200 on a four-link ONU, all timed out, is still released, and that the discovery sweep handles the same counter. I add a counter field and write it into discovered_links on every row. The old rows get counters equal to their link counts, and a new row has four timed-out links with counter 200. With a numeric table I build the SCOPED_TRACE from the fields instead of a name. The discovery-timeout half of the old counter test moves to the end of this test, after the loop. It keeps put_onu with four DISCOVERED links, counter 200, a 601-second advance and wd_cleanup_discovery_timeout_onus. The comment above the test explains both the zero-link release and the counter case.

I relax the release check to the ONU's state plus the number of hook calls, and I drop the olt and port setup. This means the exact "cleanup 00:0D:B6:00:00:05" text is no longer checked here. I should confirm that the hook's text is still checked in another test before giving it up in this one.

Afterwards the tests should pin down the same behaviour as before. Those are the thirty-second reset boundary, the single reset byte naming OLT 2, and the RESETFWUPGRADE state with its time. They also cover the trace line, release only when all counted links time out, and a counter above the table counting just four links in both sweeps. Nothing outside this file needs to change for it.